In-place runs currently keep only the first backup of a page. Once BackUp/a.htm exists, later runs leave it alone, so the original each later run read is lost. A link found at the backup's name gets replaced. Folders are also reached by path, so if a folder is swapped for a link during a run, the write can land outside the tree. A replaced page and its new backups do not keep the owner of the folder they sit in.

Wanted: every distinct original is kept under a numbered name. Backups can optionally live in a separate folder that mirrors the page tree. Ownership is preserved. No write ever leaves the tree the user named.

Right now `keepBackup` checks `backup.folderName`, a UTF-16 name, with `isBackupFolderInside`. It then writes the original into that folder under the page's own name. If a backup is already there, the documented rule is that it is never overwritten. `AnEarlierBackupIsNeverOverwritten` pins exactly that: the old backup survives and the page is still replaced. The catch is that the run which just read "page" leaves no copy of what it read. A second and third in-place run therefore destroy history. A symlink at BackUp/a.htm is currently replaced by the backup, and `ALinkInTheBackupFolderIsReplacedNeverFollowed` asserts that.

The fix I want is numbered backups: "a.htm", then "a.htm.~1~", "a.htm.~2~", and so on. Each attempt is an exclusive write through `replaceFileIn` into an already opened folder. If a name is taken, I check whether it already holds the original bytes; if it does, nothing new is written. That check must not follow links, so it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file of the right size before reading. As a result, a link planted at BackUp/a.htm is skipped and the backup goes to "a.htm.~1~". That means the link test and the CLI test both change their expectations. A folder full of odd names must not keep a run looping, so the search is capped at `kMostBackups` and gives up with "too many backups of the page". The new test writes "page", "converted", "page" in turn over a pre-existing backup. It should end with exactly three names, and the repeated "page" must not create a fourth.

For the link problem, path-based checks are not enough; a rename between check and write defeats them. So every folder written into gets opened one component at a time from a folder the user named, refusing links and then working relative to that descriptor. This is why `PageDelivery` and `DeliveryPlan` need a `tree` field, and why `PageBackup` becomes `tree` plus `folder` as plain UTF-8 strings, with `ownerFrom` alongside. The test table's `backupFolder` turns into `std::string` accordingly. The fixture's `deliver` passes `.tree = path`. When opening fails, the cause names where it stopped, probably as the error message followed by the joined path. The new "destination folder below the tree" case expects a cause beginning with the link message and then a location. Since that case puts the link at "out" itself, the loop first removes whatever sits at the link's name.

The swap test needs a writer hook that moves `src` or `src/BackUp` aside on its first write and plants a link to `outside` at that name. After the hook runs, `outside` must stay empty whatever the outcome. It also has to assert that the hook actually ran, so the test can't pass vacuously.

Separate backup folders come through `planDelivery` taking a `backupTree`. The backup then mirrors the page's place below the tree, so src/sub/b.htm is kept as kept/sub/b.htm, and no src/sub/BackUp appears.

Ownership matters when root converts someone else's site. The page should keep its owner. Backups and any backup folders made should take the owner of the folder given by `ownerFrom`. Only root can give files away, so the test chowns to 4321 under root and otherwise uses its own uid. It then checks uid and gid on the page, the backup folder and the backup. In the CLI, the "cannot be made" message now carries its cause, "(Not a directory)", and that expectation has to follow.